The order-confirmation dialog still gives its two labels placeholder names, Label1 and Label2. Nothing in the name says which label holds the order summary and which holds the yes/no question, so anyone reading setOzet or ozet has to go back to the constructor to work it out. The same placeholder naming shows up in the download and date-picker dialogs. Give these members names that describe their role, in the project's Turkish naming style. On-screen text, object names and behaviour must stay exactly as they are.

Right now the TONAYSIP constructor builds a framed panel. Inside it, Label2 is a fixed-pitch Courier New label with these settings: plain text, word wrap, top-left alignment, and text selectable by mouse. It sits in a QScrollArea, so a long dealer note scrolls instead of growing the window. Below it, Label1 shows the confirmation question in bold Tahoma, centred and wrapped. setOzet sets Label2's text and accessible name. ozet() reads that text back. The code is correct. The trouble is that the names say nothing. In setOzet, "Label2" does not tell a reader that this is the summary label.

I'll rename Label2 to ozetEtiketi and Label1 to soruEtiketi. Those fit the names the class already uses, such as setOzet and ozet. I'll change only the C++ member names. The setObjectName strings "Label1" and "Label2" stay the same. Something may look these widgets up by object name, perhaps stylesheets, findChild calls, tests or accessibility tooling. Changing the strings could quietly break such a lookup, so a rename is a poor trade for that risk. The accessible description "Sipariş özeti", the fonts, the flags and the layout order also stay as they are. The only other difference is how the soruEtiketi constructor call wraps, because the longer name no longer fits the old layout.

The members are declared in the class header, so the declarations there need the same rename. I also need to check whether any other code touches Label1 or Label2 on this dialog directly. Probably only setOzet and ozet do, but a project-wide search will settle it. This fits the wider cleanup going on elsewhere. In Tdosyaindir, sLabel1 and ProgressBar1 become descriptive names, and the download error and progress handlers get renamed too. In Tstokayarinti, m_image1 and the grid panels become role-based names, and a comment that referred to Image1 is reworded. In Ttarihsec, the labels, the pickers and Button1 get new names, and its first-date accessor is renamed, so any callers of that accessor must follow. The same rule holds in all of these: object-name strings stay the same.

There are no edge cases in behaviour, because nothing at runtime changes. The one real risk is an incomplete rename, and the compiler will report that as an undeclared identifier.

A test should pin down that setOzet puts the given string into the label with object name "Label2", as both its text and its accessible name, and that ozet() returns it. It should also check that the label's text format stays Qt::PlainText, so a note containing markup comes back unchanged. Finally, it should find the "Label1" child and confirm it still shows the confirmation question, which proves the object names survived the rename.